Showing the next token number on a Postgres hall gets slower as a service's day fills up. The query that finds the day's highest number can be planned badly when the ticket table's statistics are stale, and then it scans instead of going down the number index. On Postgres, the next number should come from a lookup that stays fast however long the day is. Halls or logins that cannot use the server's numbering should keep working as they do now.

Today getToken sends one query. It takes the highest tickno for the service and day, ordered descending with limit 1, alongside startno from tblService. It returns the start number when no ticket exists yet, and otherwise the highest number plus one. Postgres plans that subquery from the table's statistics, and a bad estimate can turn it into a long read. I want Postgres logins that hold EXECUTE on a new server routine to call it instead. It takes the service and the day and returns the next number. Because its PL/pgSQL plan is fixed to go down the number index, it stays cheap. I check db.isPostgres() and rights().readsNextNumberOnServer(), which the rights query now fills from has_function_privilege, and I keep the plain query for SQLite and for logins without the grant. I also move the "+ 1" into the plain query's SQL so both paths return the next number directly and the caller just picks column 0 or startno.

The awkward edge is a hall rebuilt after the connection opened, with the routine dropped. If the call fails with an error that names the routine, and no transaction is open and the connection is still up, I re-read rights through findRightsAgain and retry. I rethrow if the rights still claim the routine, so the retry cannot loop. The roles code has to grant and revoke the new two-argument signature, so routineExists now checks a full signature with to_regprocedure. Tests should pin down that the server path and the fallback give the same numbers, including the first ticket of a day, and the retry after the routine is dropped.